Several source files have drifted from the project's formatting style. They have over-long lines, hand-aligned trailing comments, unsorted includes and wrapping that differs between similar initializer lists. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so that later diffs stay small and reviewable.

In this dialog source, two initializer tables are out of step with the rest of the code. The first is the kOptions entry for 凭证编号类型, whose option string is long enough that the whole entry overruns the line limit. The second is the boxes array that pairs each QLineEdit with its object name and max length, currently wrapped by hand after the third element. The same kind of drift shows up elsewhere. One file has an include order where sets/AccountSets.h sits before session/SessionState.h. Another has no blank line between the Qt headers and the standard ones. The AccountSet members use padded comment columns, a one-line fileNameOf body needs expanding, and several long call expressions wrap unevenly.

I am running the formatter rather than editing by hand, so every file lands on one rule set. For kOptions I break after the object name and keep the option string whole. Splitting that literal would risk changing the '|'-separated text the combo box is filled from. The boxes array goes onto one line after the opening brace. No string, length, index or default value changes, so the only check is that everything builds and that the dialogs still show the same options, names and max lengths.